The draw-cost benchmark reports CPU load, X server load and GUI wakeups for each visibility case of the main window and the data exchange window. It cannot say which window is actually repainting, or how often. When one case costs more, we cannot tell whether the main window or the data exchange window is behind it. The benchmark should also print, per round and case, the paint rate of each of the two windows over the measured interval.

Today BM_DrawCost builds TfrmVarnosk and TfrmIO and shows the main window. For each round and case it sets which windows are visible, with frmIO.setVisible(c == 2) in one branch, and runs RunFor(2000) to let exposure and the first full paints settle. It then calls Measure(seconds, gXServer) and stores CpuPct, XPct and GuiWakes. None of those numbers tie the cost to a widget. A paint anywhere in a window's widget tree is what I want to count, and Qt gives no per-window paint tally. Instrumenting each form's paintEvent would mean touching many widget classes in other files and would miss child widgets. So I'll install an application-wide event filter. It counts QEvent::Paint for any widget, keys the count by the widget's window(), and always returns false so nothing is swallowed.

I'll read the counts for &w and &frmIO just before Measure and again after it. The difference over seconds gives paints per second, which goes to stderr alongside the existing output, leaving the counters and samples untouched. Snapshotting after the settle keeps the initial exposure paints out of the rate. Using operator[] on the map makes a window that never painted read as zero instead of failing. The filter lives on the stack inside the block, so it must be removed from qApp before the windows close and before it is destroyed. Otherwise the application would keep a dangling filter. I only check this by reading the printed rates; there is no assertion to add.